GreedyRow has two entry points that differ only in whether they zero the starting states first. Because of that, the greedy start and the priced start in RefineSearch repeat the same run, give back and accept sequence. I want a single entry point that starts from whatever states the caller supplies, so both starts share one code path and cannot drift apart.

Today GreedyRow::run sets state_of[f] to 0 for every feature in ctx_.order and then forwards to run_from. run_from does the actual moves from whatever states it is given. RefineSearch::priced_start fills state_of_ from lagrange_->favoured_states and calls run_from, then descend, then checks cheapest_row_accepted and take_row. greedy_start calls run and then repeats the same follow-up steps. So the start logic is split across two methods, and the incumbent logic is copied in two places.

I'll merge the two entry points into a single run that always starts from the states in state_of. The header comment will say that 0, the cheapest state, gives a start from the factual row. On the caller side, a private greedy_row in RefineSearch holds the run, descend and accept steps. greedy_start zeroes state_of_ before calling it, and priced_start seeds the states before calling it. Keeping run_from and dropping run was the other option, but one plain name is simpler.

The edge case is any other caller that relied on run zeroing the states itself. Those callers need a look, because a stale state_of would silently change where the search starts. A test should pin down that the greedy start still matches the row from all-zero states, and that the priced start still begins from the favoured states.